Grouping a run of rows can size its entry table wrongly when the run's span reaches the top of the 32-bit row range, because the count is computed in 32-bit arithmetic before widening. Runs of any valid span should be handled correctly. The duplicate-matching loop should also read more plainly.

In GroupRun, Entries_ is sized with last - first + 1, all in int32_t, and only then cast to size_t. If last - first is already INT32_MAX, adding one overflows signed int, which is undefined behaviour and in practice yields a negative value that becomes a huge size_t. Casting the difference first and adding one in size_t avoids that without changing the result for ordinary runs. The difference itself can still overflow if first is very negative; rows are probably never negative, but that is worth a look where runs are produced. A test should pin a run with first 0 and last near INT32_MAX only at the sizing level, since actually allocating it is impractical; a normal small run should still get last - first + 1 entries.

In the matching loop over same->second in reverse, *it is dereferenced three times: for At, for setting other.Class when it is still negative, and for partner. I plan to read it once into a const row and reuse it. Behaviour stays the same; it just makes clear that the class and partner both refer to the row being compared.